When the X server the player is drawing on goes away mid-run, the output comes from Xlib. It prints its own lines, which mention XIO, and then exits from whichever thread noticed first. Users get confusing, library-flavoured noise instead of a clear message. The wanted behaviour is for the player to report the lost connection exactly once, in its own words and naming the display, then end at once with status 1.

Right now OpenX11Screen installs our X11 error handler for protocol errors, but nothing handles I/O errors. A dead server therefore falls through to Xlib's default I/O handler, which prints its own text and calls exit(1). Several of our threads can touch the display, so the first one to see the failure wins, and the message is not ours. The fix is to register an I/O error handler with XSetIOErrorHandler next to InstallX11ErrorHandler, before XOpenDisplay. The handler prints "Lost the connection to X server NAME!" and calls _exit(1). I use _exit rather than exit or our normal shut-down because nothing more can be drawn or read, and running atexit handlers or X cleanup on a dead connection could just fail again. Xlib expects the handler not to return anyway.

There are a few edge cases. Two threads may hit the error at once, so a static atomic flag guards the message and it prints only once, although both threads exit. If the display pointer is null, or DisplayString gives an empty string, the message says "(default)". I flush stderr before _exit, because _exit does not flush stdio. The harness needs a way to stop its private X server mid-run. The test should then check that the status is 1, that stderr is exactly our one line with the display name, and that "XIO" does not appear in it.